Nothing in the tests pins down how waiting for queued speech behaves. The waiting thread should keep handling its own events while speech plays, so the window can decide what a key press does. The wait should return only after the utterance has actually been heard.

BackgroundAudioOutput has a waitUntilPlayed call. The existing tests cover stopping and a device that stops taking audio, but no test checks what the wait does. The wait could block the caller's thread outright, which would freeze the window. It could also return as soon as the audio has been handed off rather than once it has been heard. Either fault could come in unnoticed. The comment on SinkAudioOutput now says the sink runs in the kelvaro-audio helper process, so the wait in this process is probably a loop over replies from the helper. That is exactly what a test should hold steady.

I am adding a test, theWaitHandlesEventsAndEndsOnceHeard. It arms a 100 ms single-shot timer on the test thread and queues a 1000 ms sound, then waits. The timer must have fired, which proves events ran during the wait. At least 900 ms must have passed, which leaves some slack for timing. The output must no longer be busy. I need QElapsedTimer for the timing.